The test file system that injects faults is awkward to use. To make every joined piece go through slow writes, a test has to flip a process-wide copy-fallback switch and remember to turn it off at the end. If the test stops early, the switch stays on for later tests. Switching off unnamed-file support also needs a call with an errno, not a plain setting. I want the fault-injecting file system to carry these choices itself, with a clearer name, so each test states its faults locally and leaves no global state behind.

The join window tests build a FaultyFileSystem for three jobs. The first test uses it to pace writes so every piece's progress is seen. The refusal table takes it as an argument to each case's arrange function. The last use checks that writes happen off the window's thread. Other tests use the same type in the same ways. The slow-medium test also wraps its loop in files::setCopyFallbackForced(true) and a matching false at the end. Any early exit between those two calls leaks the forced fallback into every later test. One split case switches off unnamed files with lack(FaultyFileSystem::UnnamedFiles, EOPNOTSUPP).

I am reworking the double into FailingFileSystem. Capabilities become plain members, such as unnamedFiles = false. Beyond that, the double probably needs to route writes through its beforeWrite hook without any global flag, so the slow-medium test can drop both setCopyFallbackForced calls. I prefer this to a scoped guard around the global flag. The Override already scopes the double to one test, so whatever the double decides is undone with it. The new name says what the double is for, since it fails on purpose.

This file only needs the include path and the three type uses changed. The Case struct's arrange pointer type must match, or every case lambda stops converting. Other tests that include the old header need the same edits, and the header itself has to be renamed. I still need to check whether anything else calls setCopyFallbackForced. The existing expectations remain the check: every piece is still paced, and writes stay off the window's thread.